A simulated three-phase PowerNet unit is not read correctly by real SNMP clients. Its phase tables are populated at plain rows 1 to phases, while Net-SNMP's snmptable and NUT's snmp-ups driver expect the rows under the table's full index. The output current is also missing or inconsistent across the vendor MIBs, and the last transfer cause never follows the mode. I want snmptable to show one row per phase with that phase's voltage, and NUT's apcc mapping to report the three phase voltages and the output current. Every MIB that has a current should report the same value, and the transfer cause should track what happened. This matters because sites monitor these units with exactly these tools.

Right now the vendor end-to-end tests check scalar and table cell values through snmpget, per MIB and per scenario, plus one test that sends a mode-change trap to snmptrapd. The catalogue check builds each column in rows 1 through phases and nothing beyond that. That suits single-index tables. It does not suit PowerNet's phase tables, whose INDEX has several integer parts, so a phase row should sit at a suffix like 1.1.k. With a one-part suffix, snmptable cannot group the cells into rows, and NUT's apcc mapping probably finds nothing at the OIDs it asks for.

The output current has a second problem. The RFC 1628 currents come from a rated wattage that is local to the sync code. The vendor profiles have no current target, so PowerNet, CyberPower, Eaton, Riello and Socomec either leave their current cells empty or disagree with UPS-MIB. The fix moves the rating and the per-phase current formula into mibcontainer, so one figure feeds both the RFC cells and a new output current telemetry key in the profiles. PowerNet's and CyberPower's line-fail cause objects also get written from the transfer cause, and CyberPower maps a blackout to its brownout code.

I could check the new table rows only at the tree level, and the catalogue test does that now through TableRows and an empty Warnings list. But the row layout is only right if real clients agree with it. So I add two end-to-end tests, each skipping when its tool is not installed. The first runs snmptable against upsPhaseInputPhaseTable and upsPhaseOutputPhaseTable with comma-separated output, and expects three rows. Each row should show index 1.1.k, table index 1, phase index k, and the voltage I set. I set input and output voltage to 221 and 228, away from the defaults, so a default value cannot pass by accident. The second runs NUT as a site would, all in a temp folder: snmp-ups with mibs = apcc, then upsd, then upsc. On Debian, /sbin/upsd is a wrapper that reads /etc/nut, so I call /lib/nut/upsd directly. I also pass NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH, and run both daemons as the current user.

Timing and ports need care. Both tests need a free loopback port, UDP for snmptrapd and TCP for upsd. I lift the existing inline bind and getsockname block into a helper that takes the socket type, and the trap test uses it too. Before starting upsd I wait for the driver's snmp-ups-sim socket, polling up to 500 times at 20 ms. Then I poll upsc up to 100 times until input.L3-L1.voltage appears, since the first poll takes time. NUT 2.8.0's apcc mapping names the phases L1-L2, L2-L3 and L3-L1, and I compare each one against the simulator's snapshot.

For current, 378 W per phase at 228 V gives 1.7 A. I check this through snmpget on upsOutputCurrent.1, which should read 17 tenths, and through NUT's output.current and output.L1.current. I also check that input.phases is 3.

The scenario tables need new expectations too. At defaults, 230 V gives 1.6 A per phase on PowerNet's UPS-MIB, advanced, and phase-table cells. At 80 % load it gives 3.1 A, and the single-phase vendors show 4.9 A for 1134 W. The transfer cause should read 4 after a blackout on PowerNet and 3 on CyberPower, and it should stay 4 after an alarm reset. XUPS gains its input and output current rows in the defaults.